Searching the explorer gets slow when a query matches most of the database. A one-letter patient search can return nearly every patient, and the exams grid is filled one cell at a time. I want large results to appear quickly and the grids to behave as they should. A click or a keyboard selection on any row, even one far down the list, picks that patient or exam. "Ver Exame" and a double click open the right exam. A new search starts at the top. A row whose record was deleted after the search picks nothing instead of failing.

Today the patients grid is a QTableView over a model that holds a vector of records::PatientRow. That vector is filled by stepping a QSqlQuery over "SELECT Codigo, Nome, RG, CodMedico ..." and copying every row. The exams grid, sgPacLoc, is a QTableWidget. It has five header labels set by hand and column widths 258, 135, 47, 74 and 64, and it gets its items one by one. Both approaches build every row up front. A broad search matches nearly every patient, so creating a QSqlQuery row object per key costs more than the match itself.

I plan to move both grids onto models owned by the data layer: records::PatientResultsModel and records::ExamResultsModel, both built from TDMPrincipal. sgPacLoc becomes a QTableView over the exam model. The search then only collects keys, and it reads them with SQLite's own prepare, bind and step calls on the connection handle, skipping QSqlQuery. Rows are read when the view asks for them. Filling the QTableWidget faster would still build every item, and a plain QSqlQueryModel would not let me control key reading. A thin Statement wrapper keeps the raw calls contained. It throws a DatabaseError when the driver is not SQLite or a step fails.

Reading keys directly brings some edge cases. A key column may hold a real without a fraction, which the engine compares equal to an integer key. So a whole-number reader has to accept such reals and reject NULL, text, blobs, fractions and anything outside the 64-bit range. Binding must use UTF-16, the same way QSqlQuery binds a QString, so matches do not change. Because rows are fetched late, a record can vanish between the search and the click. ExamPick therefore returns an optional, and PickPatientRow and PickExamRow pick nothing for such a row. A new search in the same mode must reset the view to the top, not keep the old scroll position.

On the panel, selection has to follow the selection model. A row chosen by mouse or keyboard is remembered for "Ver Exame". A double click on an exam row goes through its own handler instead of the QTableWidget cellDoubleClicked signal. The headers "Diagnóstico", "Nome", "Olho", "Data" and "Hora" now come from the model's headerData. The horizontal header must still show. I am also widening the Data and Hora columns to 80 and 70.

The tests have to follow. sgPacLoc() now returns a QTableView, so the checks go through model() and headerData instead of item() and horizontalHeaderItem(). I will read a whole exam row as a list of cells, which pins every column, including eye and time. Emitting cellDoubleClicked no longer exists, so I drive real mouse events with QTest on the viewport after scrolling the cell into view. That needs QTest and QHeaderView in place of QTableWidget.

One new test has three exams from two patients. Clicking a cell of the middle row should set the pick's caption, patient, physician and exam code. It should select exactly that row. "Ver Exame" should then close the panel, clear the pick and land on that exam under "Davi" with no dialogs. A second test searches 1000 patients. Clicking row 849, beyond anything shown yet, should pick "Paciente 0850" and make it the current patient. A narrower search should return 100 rows with row 0 at the top, and double-clicking its last row should reach "Paciente 0999".